When a variant changes a partition that sits inside a flash node of its layout, the change is silently dropped. Today the partition keeps the layout's values, and the release goes out as if the variant had never asked. In the same way, names that reach no partition, image or command are often passed over without a word. A variant's partition changes should land wherever the partition sits in the layout, including below a flash node. Names that reach nothing should be refused rather than leave the template's values in the package.

Resolving a release applies a variant's partition changes to the variant's layout, but the walk only goes through nodes it treats as containers, such as the "part" node. The test pins the current gap: the "inner" partition below "p" gets size 5, while "rootfs" inside the "nand0" flash never gets a size. A release that depends on resizing a flash partition therefore ships the layout's size with no warning. That is the same silent-default problem the sibling work removes elsewhere. There, fota entries such as "missing" and variant image entries that name no image or no file are now refused, and size texts read whole or fail instead of reading as 0.

The fix is to let the partition walk descend into flash nodes too, so "nand0"'s children are reachable like any other. Changes to them then land. I'll change the expectation in VariantPartitionChangesLandOnTheVariantLayout so the first flash child carries size 1, the value the variant probably gives it.

The stricter checks elsewhere mean the shared fixture has to be honest about what it names. The product's fota list names "boot" and "5", and if resolve now checks those names against the chosen layout, both l1 and l2 have to hold them inside nand0. Otherwise every test using the fixture would fail on a missing fota partition. The template's commands also gain an explicit "type": "image", probably because a command without a type is no longer accepted. I still need to check the resolve code to confirm which of these checks apply at this stage. The tests should pin that flash children are reached and that the existing "part" child still gets its size 5.